The function that makes a curve from a knot name or planar diagram code takes the whole relax options struct, although it only reads the name and the code. That ties the curve maker to the relax tool's option parsing and makes it awkward to call or test on its own. It should take just those two inputs.

Today MakeKnotCurve takes a RelaxOptions and reads only options.knot and options.pd. It uses knot to look up a table entry through KnotPdByName, or pd through ParsePdCode when knot is empty, and it puts the right flag prefix on error messages. So its header includes relax_options.h only for that. I'll pass the two strings directly and drop that include. That keeps the "--knot"/"--pd" prefixes and the rule that knot wins when both are set exactly as they are. I'll spell out that precedence in the header comment, since the struct no longer documents it.

The vek-relax Run call site and the test both need the new arguments, options.knot and options.pd. The test builds a RelaxOptions to hold its cases, so it now needs relax_options.h itself, which it probably got through the curve header before. The existing cases should still pin down the result codes, the error text, and that "3_1" is identified from a made curve.